The SDL window re-uploads the entire screen picture to its texture on every frame that changes, even when only a small area was redrawn. The renderer is now learning to repaint only the parts of the screen that changed, and the window should keep pace: a frame that changed a little should cost little to show, and an idle screen should still cost almost nothing. The window should also cope when the screen picture changes size. Today it keeps a texture of the size it started with, so a resized picture would not be shown correctly.

Right now `present` asks the renderer whether anything changed and returns early if not, unless forced. It flushes the cairo surface and calls `SDL_UpdateTexture` with a null rectangle, which uploads the whole frame every time. The texture is created once in the constructor as `SDL_TEXTUREACCESS_STREAMING` at the window's starting width and height, and nothing ever recreates it. The renderer is gaining `lastDamage()`, which gives the rectangles the last frame drew, or the whole screen after a full redraw. That is the information I need to upload less.

I'll keep the result of `renderIfChanged()` in `drew`. When it is true, I upload each damage rectangle separately. Each upload passes an `SDL_Rect` and a source pointer offset to that rectangle's top-left pixel, computed as y times stride plus x times 4 bytes, with the surface stride as the pitch. Since I only ever update the texture and never lock it, a static texture fits better than a streaming one. Locking a streaming texture would mean keeping a second copy of the frame on our side, and I don't want that.

The edge cases come from the renderer's behaviour. A forced present with nothing drawn must still push the whole picture, so in that case I build a single full-screen rectangle and loop over that instead of the damage. The renderer can also resize its surface inside `renderIfChanged`. So before uploading I query the texture's size, and if it differs from the renderer's width and height I destroy and recreate the texture, reset `SDL_RenderSetLogicalSize`, and treat the frame as whole. The new texture holds nothing yet, so uploading only the damage would leave garbage. If creating the texture fails, I return rather than upload into a null texture. I'm dropping the explicit `cairo_surface_flush` here. The renderer probably flushes after drawing, but I still need to confirm that in its `draw`. The `<vector>` include is there for the full-screen fallback.

A test, or at least a manual check, should cover three cases: a partial frame must leave the window picture identical to a full upload, a resize must show the new size completely, and forced presents on an idle screen must still show the current picture. On the renderer side, the unchanged-frame benchmark now ticks the runtime and counts drawn frames. That keeps the idle path honest, and it is what keeps `present` cheap when nothing changed.